Large text files are read front to back through one file position, so they cannot be split among several threads that each read their own part at once. The Windows build needs a single read of up to n bytes at a given offset, so that several readers can share one open file handle.

Today the Windows platform layer reads only through the handle's current position with Read. That ties every reader of a file to one shared cursor. The POSIX side gets its positional read from pread, so I need the Windows counterpart, ReadAtMost, with the same contract: one attempt, the byte count, 0 at the end, or -1 with errno set. EINTR retries belong to ReadSomeAt, not here.

I pass an OVERLAPPED built by the existing at(offset) helper to ReadFile. A DWORD cannot hold every size_t, so I cap the request at kMaxTransfer. Callers already take short reads. ReadFile reports a read past the end as ERROR_HANDLE_EOF, and I turn that into 0 rather than an error. Other failures go through errnoOf. Windows still moves the file position, and the header says so. A test should pin down a read at and past the end returning 0, and a read that needs more than one transfer coming back short.